Reloading an unposted-rows file loses and misreads information. Suppose the user clears a row's Post? box on purpose. After a save and reload the row comes back marked again, so the choice is lost. Files from an earlier version do not record which rows of a split line were already posted. The load can then pair a row with its own line's posted row, which risks a double or wrong posting. That version's lines of shares also come back without the figures of the rows already posted. The file should keep the user's choice, and rows that may be wrongly paired should wait unmarked for the user's check and be named to the user.

Today the header comment says only that an older file's row comes back without an account, but for a trade of a line of shares on the line's side. The load matches rows to ledger transactions, and TellRowsBackWithoutTheirAccount reports rows whose account is unknown. The row note does not record a cleared Post? box. On the reading side a note without "account" is rejected. For a split line from an earlier version's file, nothing records which of its rows that version posted. So the matcher may take a ledger entry that equals a posted sibling, or two siblings together, as this row's own entry.

I won't guess at pairings. I'll add SettleRowsReadBack, run after the load's matching. Every row of such a line that got paired is unpaired and set waiting with SetRowWaitsForEarlierFile. Rows the note marks "unmarked" are left unmarked again. A share line read whole takes, as its posted figures, its figures less those of the rows present, which is how this version writes them. The load's temporary flags are then let go. TellRowsOfEarlierFilesLines names the waiting rows in one box and shows nothing when there are none. The note word "unmarked" goes first, alone for a row by itself. Older versions skip it like any other note text.

Tests should cover several points. A cleared box must survive a save and reload. An older file's split row that matches its posted sibling, or the sum of two siblings, must end up unpaired and waiting, and the message must appear. A line read whole must get the correct posted figures, and a line only partly present must not get them.